When an open fails because the server refuses the connection, the record manager reports that refusal: a status code and the server's own message, for example "too many connections for role". A later close on a file whose connection the server has since ended can replace that report. The program then tells the user about the lost connection and not about why the open failed. The refusal that ended an open should stay the manager's reported status and message after such closes, so the user learns the server's real reason. The close should still return its own failure status.

The manager keeps one reported refusal: a status and the error text behind ServerError. An open that the server refuses waits through the server-wait callback and retries, up to the reconnect limit. When the attempts run out it returns the status of its last attempt and records that attempt's words. The trouble is probably that every later failure writes into the same state. A close that finds its connection gone and returns kServerUnavailable then overwrites the open's refusal, and the server's reason is lost before the program reads it.

I want a refusal that ended an open to win over anything a later close meets. The close still returns kServerUnavailable to its caller, but it does not replace the recorded status or text. The simpler fix would be for each call to keep only the newest error. That is the behaviour that hides the cause, so I reject it. Clearing the state on every close would be just as bad. Where the record is written and which paths may overwrite it still needs a look, and so does the question of whether a later open that succeeds, or fails differently, should reset or replace it. A fresh open failing should probably record its own refusal.

One edge case matters. The open must report the server's own status, not kServerUnavailable, because the server did answer. The wait must actually happen, because a refusal for a connection limit is treated as a server that will take a connection later.

The test creates a role "clerk" with CONNECTION LIMIT 1, the same password as the current user, and rights on the public schema. It sets reconnect_millis to 1000 and installs a wait callback that counts calls and returns true. A held file takes the one connection. A second open then fails with a status that is neither kOk nor kServerUnavailable, after at least one wait. The recorded refusal equals that status, and its text contains "too many connections for role". The test then ends the held session with pg_terminate_backend. Closing the held file returns kServerUnavailable, while the refusal and its text stay unchanged.